With the brute-force value-at-risk option, the nonlinear search now starts from the linear programmes' weights. It then stays near them, and on a small balance sheet it ends above the mix it finds when started from all weights zero. Also, the programmes' reported objective can sit below the actual value at risk of their weights. So the two answers do not compare fairly. The search should start from zero as it does without the option, and both answers should be measured the same way, so the one kept is truly the better.

Today solve_programme_first runs the linear programmes, records result->objective[k] as the programme answer's objective, and, when solved, copies the programme weights into opt->nlo->problem.solution so the nonlinear search starts from them. Two things go wrong. Seeding the search keeps it near the programmes' weights, so it can miss a better mix it would have found from zero. And the programme objective is a threshold. Any threshold between two order statistics is optimal in the last programme, so it may lie below the real value at risk of the weights. Comparing that number with the search's value at risk is unfair, and the kept answer can report a value the weights do not achieve.

I drop the copy into problem.solution, so the search starts as it does without the programmes, presumably from zero. This still needs a check that nothing else seeds the solution. When solved, I set the objective to opt_measure_var over the programme weights with the RSKOPTINFO from rsaport_info, computed once. That puts it on the same measure as the search's answer. When unsolved, objective is left unset, so the comparison code elsewhere should probably still gate on solved. The constraint and the reset of result->solved[k] stay as they are. A test should confirm that on a small book the option's answer never exceeds the plain search's. It should also confirm that the written objective equals the value at risk of the written weights.